When a report or forecast produces a very long listing, the command-line tool builds the whole rendered output as one string before writing any of it. A full listing can run to tens or hundreds of millions of characters, so the text exists twice in memory at its largest and nothing reaches standard output until the end. Long reports should stream out progressively in every format except HTML. JSON must stay one valid document that still carries the report's extra keys.

Today RenderPane turns the whole TReportPane into one QString in the chosen format, and the caller writes it out. For json with extra keys, PaneJsonWith renders the full document, chops the closing brace and splices the compact extra object in beside "lines". Both paths hold a second full copy of the report. I want one WritePane that writes straight to Out() and takes the extras as an optional argument, so the report and forecast commands both call it and the RenderPane/PaneJsonWith pair goes away.

My approach is to walk the pane in slices of 8192 lines using a new TReportPane::Slice, which clips to the pane's bounds. Each slice is rendered and flushed. Text and ansi are simply concatenated, which only works if each renderer ends its last line the same way a whole-pane render would, and I still need to check that. For json I write the opening of the "lines" array myself and put a comma between slices. That needs a RenderJsonLines that emits only the array elements, and RenderJson becomes a wrapper around it. Then I close the array and splice in the extra keys, but only when the compact extra object is larger than "{}". HTML stays a single render, because it is one pre block and nobody reads a page in pieces. An empty pane writes nothing for text and ansi and writes {"lines":[]} for json, so the old `!pane.IsEmpty()` guard is no longer needed.

A test should use a listing longer than several slices. It should check that the text ends with a newline, that the line count and the last line are right, and that the json array has the same length. It should also compare the element at index 8192, where one slice gives way to the next, and confirm that the extra fields survive.